When the server refuses the change to the configured initial directory after login, the session still reports a completed login and stays in the login folder. Later lists, uploads or deletes then act in the wrong place. A refused directory change should fail the login and close the session.

Right now InitialDirStep sends "CWD " + InitialDirectory. If the reply is not class 2, it still calls FolderFromReply with an empty string and then LoginDone. So the caller sees a normal login while the server is still in the login folder, and every later command works on the wrong files. That is worse than a failed login, so I stop there. On a non-2 reply I call Fail with FtpError::kPermissionDenied, kTextRefused and closeConnection set to true, because the login is not complete. I don't pass the server's text into the error, since HandleReply already keeps it in lastReply_. I don't simply warn and carry on, because that keeps the real problem in place. A class 2 reply goes on through FolderFromReply and LoginDone as before.

In the same file, the retry timer is becoming an object built with the loop, as replyTimer_ is too. So ConnectFailed calls retryTimer_.Start with the same interval instead of CallAfter, and it no longer needs to reset the handle by hand. The destructor and the constructor need matching edits. A test should script CWD answered with a refusal and check three things: the error is reported, the connection closes, and LastReply holds the server's line.